The fixed-size block allocator has no debug-time checks on its own bookkeeping. Suppose a caller gives back an element its block never handed out, or a pointer that sits in the middle of an element, or suppose the doubly linked block chain gets corrupted. The allocator then quietly threads bad pointers into its free chains. The failure only shows up much later, somewhere else. In debug builds, bookkeeping errors like these should stop the program at the moment they happen. Release builds must keep their current behaviour and speed.

Today int_free finds the owning block and moves it to the front of the chain with to_front. It then pushes p onto block->free and decrements num_used. If num_used reaches zero and the block is not the last in the chain, it unlinks the block, drops it from by_address and releases it. Nothing checks that num_used was positive before the decrement. Nothing checks that p is element-aligned relative to block->mem. to_front trusts that head->prev and head->next->prev point the right way. A misaligned or doubled free therefore corrupts the chain silently, and releasing an "empty" block whose counts are off would go unnoticed.

I want plain asserts, so release builds compile them away. The two in int_free are cheap: num_used is greater than zero, and the offset modulo elem_size is zero. The two in to_front confirm the back-link and the forward-link. The expensive check belongs only on the path where a block is about to be released. There I add a const helper, block_is_whole. It walks the free chain and requires every link to lie inside [mem, mem+block_size). It gives up once the count passes elem_cnt, which also stops it looping on a cyclic chain. Finally it checks that num_used plus the given-back elements plus the uncarved tail equals elem_cnt. Running this on every free would be too costly; at release time it is a one-off cost.

The header declares the helper. The inline fast paths in that header take and give back elements without going through int_free, so they need the matching num_used and alignment asserts, plus an assert that carving stays inside the block. Tests should free a misaligned pointer and free into a block with num_used at zero, and expect both to abort in debug. They should also free a block's elements until it empties, and check that the release still happens without firing anything.